Counts and ratios that reach the screen, a screen reader, printed pages and graph descriptions are each turned from the core's std::string form into QString by a small local helper, copied into file after file. Every place should share one way of producing those displayed numbers, so they stay consistent and the copies go away.

Right now ExperimentSession includes number_text.h and has an anonymous-namespace text() helper that wraps QString::fromStdString. It calls ratioText(oddCount, experimentCount) through it in two places: the screen-reader announcement that runStep emits every hundred experiments, and the ratio inside latestResult. The experiment window and the results and class pages each carry their own copy of the same wrapper, and the class graph view has its own ratioText wrapper. The graph window does the same conversion inline in a lambda. I will add a shared header, shown_numbers.h, with shownRatio and shownCount that return QString directly. Each caller then uses those, and its local helper goes away.

Keeping text() and only renaming it would leave the copies in place, so I'm dropping it. In this file the number_text.h include gives way to shown_numbers.h. Other files that still use number_text.h directly, such as the test state dump, probably keep that include. The output must not change. A test should check that shownRatio matches ratioText for a zero count and for an ordinary count, and that shownCount matches counterText.